When a board fails at start-up and the error box comes up, the program spins a processor core for as long as the box stays open, even though it is only waiting for the user. Also, if the Talvero library reports an absurd board count, such as 257, the program carries on as if the boards were real. It should treat the count as a failure and show the usual no-board error. Both faults need end-to-end coverage, so that an idle error box stays idle and an impossible count is refused.

The end-to-end start-up tests have a local helper that waits for the main window and the preview journal entry, then clicks File, Exit up to three times and returns the exit status. The failing-board test answers the "Error: Load Board Firmware" box and then uses that helper. Nothing checks what the program does while the box is open. The start-up failure table has rows for zero and negative counts but none for a count that is too large.

The busy wait comes from how `ShowStartupError` handled the nested GTK loop. It suspended the app's pending-event processing around `wxMessageBox` so that queued progress texts would not land out of order. While processing is suspended, the loop's idle handling stays busy for as long as the box is open. The fix is to stop suspending the queue and have the progress dialog hold back its bus progress texts during the discovery, then release them in order once `Create` hides it. That keeps the ordering the suspension was there to protect. The count bound also moves into the start-up code: 256 is taken as more boards than any machine holds, so 257 should probably be refused, and I still need to confirm the exact comparison there.

For the CPU check, the test waits for the error box window, reads the process's user and system time, sleeps one second, reads again, and expects less than 0.3 seconds used. A real busy loop would use close to the whole second, so this bound is generous and still catches the fault. The reading comes from a new `CpuSeconds` on `ProgramRun`, which parses fields 14 and 15 of the process's stat file, starting after the last ')' because a program name can contain brackets. That needs `<chrono>` and `<thread>` here. Sampling only after the window exists matters, because start-up work would otherwise inflate the figure.

I am also moving the File, Exit helper into `ProgramRun` as `CloseThroughFileExit`, keeping its behaviour: `ADD_FAILURE` and -1 when the window never shows. Other test files can then use it, which means the runner now depends on gtest. For the large count, a `BoardCountBeyondAnyMachine` row uses a scenario of 257 boards and expects the no-board message box. The expected log is "Initializing Talvero SDK... Success", then "Getting Talvero board count...  257 board(s) @CLOSE@", then "Exiting...".